The round-trip test that changes a line colour and checks that it comes back keeps its own copy of the tab control's resource number for the line-data settings dialog. If the dialog's ID changes, the test will quietly aim at the wrong control. The test should take that ID from the dialog itself, so the test and the dialog cannot drift apart. This matches how other dialog tests are being tidied.

In LineColourChangeRewritesTheFileAndComesBack, two constants are declared locally: kTabs = 1516 for the tab control and kColour = 1746 for the colour combo. Of the three calls that open the settings dialog (command 32772, dialog 232), the last two first run selectTab(kTabs, 4). The second call then flips the combo between 20 and 21 and presses OK. The third reads the selection back and cancels. Nothing ties 1516 to the line-data dialog's real layout. The test's correctness depends on a number that someone copied by hand.

The dialog class CDlgLineDataSet should expose its tab control ID as kTabControl. I will include its header, layers/settings/linedata/LineDataSetDialog.h, and use CDlgLineDataSet::kTabControl in both selectTab calls. The geology and place-search tests follow the same pattern with geoids and placesearchids. I considered pulling kColour from the dialog as well. However, 1746 belongs to a control on the conservation page, not to the outer dialog. It is probably not something CDlgLineDataSet should publish, so I keep it local and add a comment saying which control it is. If the page class later exposes it, moving it is easy.

Behaviour must not change. The new constant has to equal 1516, or the tab selection breaks, so I still need to check the header's value. The test already pins down the important outcome: after the colour change and OK, the file is rewritten and a second open on tab 4 shows the changed combo selection. No new assertions are needed.